The UTF-16 codec filters take their byte order mark choice from the process-wide settings. The output filter reads that setting in its constructor. Because of this, tests have to mutate the global settings and reset them in TearDown. The filters also cannot be built with a different mark choice without touching process state. The codecs should instead receive the policy and the mark choice explicitly when they are constructed, like the other codecs in the project are moving to. The UTF-16 tests should then configure the filters directly and no longer depend on global settings.

Today CUtf16ToUtf16OutputFilter initialises writeBom_ from GetSettings().writeBom in its constructor. CUtf16ToUtf16InputFilter takes only the endianness. The test fixture Utf16ChainTest sets GetSettings().writeBom before building the chain and calls ResetSettings() in TearDown. The large big-endian test also flips the global before building its chain. This couples codec behaviour to process state. One test leaking a setting can change another's outcome, and a caller building two encoders with different mark choices has to toggle a global in between.

The fix is to pass the options in. The chain-building code is getting a small options value assembled once from the command-line settings, carrying strict and writeBom. Each codec constructor then takes it: the UTF-8, UTF-32, single-byte, auto-detection and UTF-16 filters. For UTF-16 I add a const CodecOptions& parameter to both constructors. The output filter reads options.writeBom. The input filter accepts the options but ignores them, since code units pass unchanged under both policies. I'll note that in a comment so the unused parameter doesn't look like an oversight.

Passing options to the input filter even though it ignores them keeps every decoder constructor uniform. That uniformity matters for AppendDecoder's switch. It also avoids a later signature change if the input side ever needs the policy. I considered keeping a default argument that reads the settings, but that would preserve the hidden dependency I want gone. Dropping the Settings include from the UTF-16 filters source makes the break explicit.

For edge cases: the output filter reads the mark choice once at construction, and Reset must not re-read the global. The identity test should pin that down. I build one filter with the mark off and another with it on from the same options object, mutated in between, to prove the value is copied rather than referenced. Then I set the global writeBom to false and call Reset on the marked filter. It must still emit the two-byte mark while the quiet one emits nothing. ResetSettings stays in that test only to undo the deliberate global change.

The remaining test updates are mechanical. The chain fixture loses its TearDown and builds a local CodecOptions from the bom parameter. The large-input test had set the global writeBom to true but then expected output without a mark. It now passes default-constructed options, which should already mean no mark; I'll confirm the CodecOptions default before relying on it. The identity test of names, types, categories and charsets just passes a const default CodecOptions. The UTF-8, UTF-32 and chain-assembly call sites across the project need the same treatment, and a build will flag any constructor call I miss.